The render tool can only write its strip of kept views as a PNG at the native size. When that write fails it just returns false, and a failed write can leave a partial file behind. Users want enlarged output and a frame usable as an image by other exports, such as animated GIFs and reports. They also want a write that either completes or leaves nothing.

Right now FrameStrip stores each frame as packed RGB bytes. writePng memcpy's each frame's rows into one wide byte buffer and passes that to writeRgbPng, which reports failure with a bool. The caller in run() turns a false into "cannot write" and a failed exit code. That design gives other code only pixel(index, x, y) access to a frame, so a GIF writer or report page would have to repack the bytes itself. It also can't scale the output, and it can leave a half-written file.

My plan is to add frame(index), which converts one frame into an exporter::Image of 0xRRGGBB words. writePng will then build the strip from those images, scale it, encode it with the shared PNG encoder, and write it atomically. A failure now raises EFCreateError instead of returning false, so the driver has to catch it and report it. I'll keep scale defaulting to 1 so existing calls still compile. Tests should check the pixel packing in frame(), the placement of frames side by side, the enlargement by scale, and that an unwritable path throws without leaving a file.